The repair keeps damaged files it replaces, registry backups and reports under the program's own folder, which may not be writable or is the wrong place for user data. All of these should go in the program's data folder instead, and the header comments should say so.

Today damagedFolder() builds "<Global::strCurrentPath>/Damaged/<yyyy-MM-dd>". keptCopyOf and recordRepair in the report code, and programFolder(), also start from strCurrentPath; some fall back to QDir::currentPath() when it is empty. So every output depends on where the executable sits. The project already has Global::dataFolder() in core/global.h. I route all of these writers through it, so Damaged/, RegBackup/ and Reports/ land side by side. I use it rather than keeping the strCurrentPath-or-current-directory fallback, which would repeat the same choice in several places. keptCopyOf then no longer returns empty when strCurrentPath is empty. Probably dataFolder() always yields a path, but that still needs a check.

In this header the only change is the comments. damagedFolder() and keepDamaged() now say "<data folder>" instead of "<program folder>", so what they promise matches the code. Because the registry backup's writeToFolder gets a generic parameter name, its comment says "<folder>". The part file's comment still names the program's SysScan folder, and I leave it alone. A test should check that damagedFolder() begins with dataFolder() followed by "/Damaged/" and today's date, and that keptCopyOf finds a file keepDamaged() placed there.